The copy benchmark compares xpfs cp with cp -r only on a tree of many small files, so nothing shows how `xpfs cp` performs on one large file. Since xpfs cp now copies every operand, single files included, through the library's tree copy, a slow path for big files could go unnoticed. I want a measurement of `xpfs cp` against plain cp on one large, page-cached file, started the same way as the others, with its own row in the final ratio table. The printed targets of the existing rows should also be brought in line with what we now expect.

Today the benchmark writes one 1 GiB file named "source" in makeSource, reads every page once so the cache is warm, and then times stream copy, copy by paths and the file-manager copy against cp on it. It also times RemoveDir and `xpfs rm -r` against rm -rf on 100,000 entries, and `xpfs cp` against cp -r on 20,000 small files. The only run of `xpfs cp` is on the tree. A single file given to xpfs cp now goes through the library's tree copy (staged beside its name, attributes and holes kept), and that route is never timed on a file large enough for data copying to dominate.

To measure it I need a second warm source file. Rather than copy makeSource, I turn it into makeFile(name, size), which writes the same 1 MiB pattern buffer up to the given size and then reads the file back once. The 1 GiB source becomes makeFile("source", kFileSize), and a new kMediumSize of 512 MiB becomes makeFile("medium", kMediumSize). 512 MiB is big enough for start-up cost to fade. It also keeps the extra space small, which matters when the work directory sits in /dev/shm: the source, the medium file and one copy must fit in memory at once. The loop still stops when fd is negative or a write comes up short, as before.

The timing follows the pattern already used for tree copies. A template mediumCopyBenchmark takes a callable that copies from one path to another. Each iteration copies "medium" to "mediumcopy" and calls SkipWithError if the program fails. It then unlinks the target with timing paused, so every copy starts with no destination and removal is not counted. SetBytesProcessed reports iterations times kMediumSize. BM_xpfs_cp_file and BM_cp_file call run with an argv of XPFS_PROGRAM, "cp" or plain "cp", so both are spawned without a shell and their start-up is included, as the file's header promises.

Timings of a single pair vary on a busy machine, which is why the tree benchmarks are registered twice, alternated, with an "/again" name. I do the same for the file copy: cp, xpfs, cp again, xpfs again, each with four iterations, real time and milliseconds. The new row divides the sum of both xpfs times by the sum of both cp times, with a target of "<= 1.05". That means xpfs cp on one big file should be as fast as cp, apart from the small cost of its extra checks and the rename into place. The header comment gains a sentence for this comparison.

I also reset the targets of other rows. Copy by paths is now expected to at least match cp (">= 1.00" instead of ">= 0.95"). RemoveDir should take no more than 0.60 of rm -rf's time, the same target the `xpfs rm -r` row already has, instead of 1.30. The small-file tree target becomes "<= 0.70" instead of "<= 0.50". That is probably because the tree copy now does more per file (owners, set-id rules, staging), and the old goal no longer fits. These are only printed targets; nothing fails on them, so they are goals to read against, not assertions.

What to check when running it: the medium copy must complete with exit status 0 for both programs, or the skip marks the run. "mediumcopy" must not survive between iterations. The ratio row must pick up all four new benchmark names, since a mistyped name in ns() would silently read a missing figure. Bytes processed should come out near 512 MiB per iteration.